Pasting into the rich-text editors drops a lot today. RTF, which word processors put on the clipboard, is not recognised, and pictures in pasted HTML never load. Content copied between editors travels in a private XML format that the rest of the program's clipboard handling (the clipboard archive, the paste rules) does not recognise. The main window also has no chance to step in when the user presses Ctrl+V or uses the context menu inside an editor. Pastes and drops should take the richest format available, RTF included. The window should be able to decide on clipboard pastes without affecting drag and drop.

At present `insertFromMimeData` works through a fixed chain. It first tries our own format under `kRichMimeType`, which is the stored XML read by `ReadRichXml` into a bare `RichDocument`. Next comes HTML through `ImportHtml` with default options, so pictures get no loader. Then a picture, and last plain text. `canInsertFromMimeData` accepts only our format or whatever the base view accepts. `createMimeDataFromSelection` writes `WriteRichXml`. RTF is never looked at, even though we have our own RTF reader. Every clipboard paste goes straight in, and the main window has no say in it.

I want the editors to use the program's native clipboard kind for their own content. I will make `kRichMimeType` an alias of `lf::sys::kClipboardRichView`. The payload becomes the rich stream with its styles, produced by `SaveRichStream(selected, true)` and read back by `InsertRichStream` into a fragment built on `m_Doc->styles`. That way the clipboard archive and the paste rules see the same format the editors exchange. Whether `InsertRichStream` maps incoming styles onto our sheet correctly still needs a look. The new XML round-trip test over many sheets in turn suggests reading and writing no longer keep stale sheets.

I will move the body into a public `InsertMimeData` that returns whether anything was inserted. The main window's paste routing needs to reuse the editor's insertion and must know when the clipboard held nothing usable. Each format fills one shared fragment, and the next is tried only while `IsRichViewEmpty(fragment)` holds. The order is our stream, a picture, HTML, then `text/rtf` or `application/rtf`, then plain text. I put the picture ahead of HTML, probably because image copies often carry HTML that only points at the picture, while the image data is the real thing. HTML now gets `SHtmlImportOptions` with `requestPicture` set and `fetchPictures` turned on only when a loader exists. Without a loader, pictures stay placeholders. The fragment goes in as one `InsertDocument` step, so Undo takes it back at once. Text is the fallback, and an absent or empty text yields false. A null source yields false as well.

`insertFromMimeData` itself then only decides between a paste and a drop. If the source is the current `QGuiApplication::clipboard()->mimeData()` and an `OnPaste` callback is set, the callback runs first, and a false answer cancels the paste. A drop carries its own mime data, so it never matches and goes straight in. The pointer comparison is the cheapest reliable signal Qt gives here. Overriding `paste()` alone would miss Ctrl+V and the context menu routes. `canInsertFromMimeData` must also accept both RTF names, or Qt would refuse RTF-only drops and pastes before we ever see them.

Beyond this, the header gains `OnPaste` and `requestPicture` plus includes for `HtmlImport.h`, the clipboard header and `<functional>`. The Qt clipboard backend needs to report and deliver `kClipboardImage` as PNG, so the paste rules can see a picture offer. The main window's clipboard code binds its paste routing to the description editor and the temporary editor. The existing editor test that puts XML on the clipboard must switch to `SaveRichStream`.

Tests should pin down several things. Our stream pastes back with styles intact. An RTF-only source inserts formatted text. A source with both picture and HTML yields the picture. HTML pictures go through `requestPicture` when it is set. A clipboard paste is cancelled when `OnPaste` returns false, while a drop of the same data still inserts. `InsertMimeData` returns false for empty text. Each paste is undone by a single Undo.